The logic that fetches an object's `__dict__` inside `add_pair` is written out by hand with raw C API calls and manual error handling. Other parts of the module need the same fetch. Done this way, it is easy to get the reference or error handling subtly wrong. The wanted outcome is one shared, well-behaved way to fetch it, with `add_pair` behaving exactly as before.

Right now `add_pair` calls `PyObject_GetAttr` on the remote object with the cached `__dict__` name from `globals()`. If that raises anything other than `AttributeError`, it rethrows. It clears an `AttributeError` and returns. It steals the reference and also returns early when the result is not a real dict. This is the only reason `add_pair` needs `Globals &g` at all. I want to move this into a small helper next to `set` and `call0`. The helper returns an invalid `nb::object` when there is no dict or the attribute is not a dict, so the caller only checks `is_valid()` and the local `Globals` goes away.

The behaviour must match exactly. The helper steals the reference before checking `PyDict_Check`, so the non-dict case still releases its reference. Non-`AttributeError` errors still propagate. Other places that probably do the same fetch, such as `add_rebound`, still need a look to see whether they can use the helper too. A test should cover three cases: a remote without `__dict__` (for example a slots-only object), where no attribute steps are added; a remote whose `__dict__` is not a dict; and a `__dict__` property that raises some other error, which must surface.